The header does not say what the whole-text calls (Boundaries, Sentences) can throw. It also does not say when the markup-writing Segmenter constructor first writes to its sink. Callers need both facts to handle errors correctly and to know when output starts appearing.

Right now the constructor that takes a MarkupSink is documented only as "also writes the marked-up text to `markup`". That leaves open whether anything reaches the sink before the first Feed. The opening markup probably goes out during construction. So the sink gets called before the constructor returns, and whatever the sink throws comes out of the constructor. A caller who wraps only Feed in a try block would miss that. I want the comment to say so plainly.

The whole-text calls are headed only "Whole-text calls." and say nothing about exceptions. They probably run a Segmenter internally, so they throw what Feed throws: Error or std::bad_alloc. I'm stating this by pointing to Feed rather than listing every exception again per function, so the two stay in step. I should still check that the implementation really adds nothing beyond what Feed throws. A test could check that a throwing markup sink makes construction throw, and that invalid input makes Boundaries throw Error.